When the service dies while holding claimed inputs, recovery currently guesses from the name alone. Any listed file ending in ".stp" whose claim is free gets renamed back, so a user's own ".stp" file (a CAD model, say) can lose its extension. Claims that the rule's masks do not list are never recovered. A claim whose original name was reused by a newly dropped file has nowhere clean to go back to. Temporary copies left in the error folder also stay forever. Recovery should touch only this service's own abandoned claims, never lose a file, and clean the error folder too.

Today, recovery of a crashed claim lives inside SkipTemporaryName. For each listed name ending exactly in ".stp", it calls TakeBackStaleClaim. If the claim's lock can be taken, that function concludes the owner is gone and renames the file to its own name with a record. Otherwise a live claim gets one 0xE171800A record per run. The only proof of ownership is the extension plus a free lock. A file that somebody else put in the folder with a ".stp" ending also has a free lock, so it looks exactly like an abandoned claim and gets renamed. Recovery is also tied to listing: a claim that the rule's masks would not list is never looked at, and it stays claimed forever.

The root cause is that a claim leaves no trace that it is ours apart from its name. So the claim itself has to be written down. In ClaimInputFile, I take the lock, write a claim record next to it (an InputClaim pairs the two), and then do the rename. A crash at any point after that leaves a record that names the claimed file. When the first pipeline of a run for a rule meets its input folder, TakeBackAbandonedClaimsOnce goes through the records whose process is gone and restores those claims whatever the masks are. Each gets its own name back with one 0xE1718021 record, and a later cycle processes it. The constructor calls this before RemoveAbandonedOutputs.

I considered keeping the listing-based path and just tightening the lock test. A lock cannot tell "ours, dead" from "never ours", though, so it fails for foreign files. Doing recovery once per folder per run also fits the existing FirstTimeThisRun pattern. SkipTemporaryName then simply passes over every ".stp" with its once-per-run record, because what remains is either live or not ours. TakeBackStaleClaim goes away, and its comment and the header documentation change with it.

There are edge cases. If a new file was dropped under the original name while the old one was claimed, renaming back must not replace it, so the restored claim takes a conflict-free name and both survive. If the claimed file was moved away and a different file now sits under the ".stp" name, that file is not our claim and must not be renamed. Separately, a failed input copied to the error folder on another file system goes there under a temporary name, so RemoveAbandonedOutputs has to sweep pathError as well. Its record message should then say "Проверка каталога ошибок" rather than calling it an output folder. The comment on RemoveAbandonedScratchFiles should mention the library's work files named after the scratch files. Whether its code covers them still needs a look.

The tests should kill a child process while it holds real claims taken through ClaimInputFile. Then a fresh FilePipeline should restore them: one under its own name, one under a conflict-free name when "x.bin" was dropped again. A user's "model.stp", and a different file placed under a claimed name after the crash, must stay untouched with only the skip record. The old tests that faked claims by a rename, with or without a held lock, no longer model reality and need rewriting.